The premium tests carry more scaffolding than they need. The in-memory rate source is a full class with private storage and a private key helper, although the tests only set rates and read back which lookups were made. There is also a separate data-driven test that pins the risk column and disability table for each sex and smoker combination, a mapping that the per-person premium test probably already exercises. I want the fake simpler and the redundant test gone, so the suite stays short and easy to follow without losing coverage of how rates are looked up.

Today `MemoryRates` is a `RateSource` subclass with a private `rates_` hash, a public `asked` list, and a static `key()` that formats a lookup as table, age and column in the form "%1 %2/%3". `set()` stores under that key. `LireTaux` records the key in `asked` and returns either the stored rate or a zero rate with a `RateError` of kind `NoRow` that carries the table, age and column. None of the privacy buys anything in a test double. The tests read `asked` directly anyway, so I am turning it into a plain struct with `rates` and `asked` as public members, much as `RecordingChannel` is becoming a struct elsewhere.

The risk is drift in the key format. If `set()` and `LireTaux` build keys differently, every lookup turns into `NoRow`, and anything comparing `asked` against expected strings breaks. So both keep exactly the "%1 %2/%3" format. `LireTaux` appends first and then looks up using `asked.last()`, so what is recorded and what is looked up are the same string. A miss still returns 0 with the `NoRow` error built from the arguments, and a hit returns the stored float with no error.

I am dropping `riskColumnsAndTables`, which checked `ColonneRisque` and `TableInvalidite` for the four sex and smoker rows. The test that reads every premium of both persons, each from its own table, column and base, probably covers these through the `asked` keys it checks. I still need to confirm it covers all four combinations: man or woman, smoker or not. If it does not, I will add a row there rather than keep the standalone test. The remaining tests must still pass with the reshaped fake.